The test suites keep repeating the same low-level chores by hand. This edited-code-table test writes fixture files, reads them back, and catches an AppError to compare its message, each with its own ad hoc code. Other tests do the same with their own copies. The duplication makes the tests noisy and easy to get subtly wrong, for example a failed write check buried inside a void helper. I want these tests to use shared test helpers for writing and reading files and for capturing error messages, so each test says only what it checks. The checked behaviour must stay exactly the same.

Right now the edited-code-table test has a local writeBytes in its anonymous namespace. It opens a QFile, writes the bytes and checks the result with QVERIFY and QCOMPARE. Those macros return from a void helper, so a failure there only ends the helper, and the calling test carries on with a missing or partial file. emptyFieldStoresNothing reopens the file by hand to compare its contents with before. refusedWriteKeepsTheChange declares a QString, wraps table.store in try/catch on AppError and copies e.message() out before comparing. The same patterns probably appear in other test files as well. The codeMenu test, for instance, builds its own Tarvinel.cfg section by section.

I'll move this into shared test headers. TestFiles.h gets a writeFileBytes that returns bool and a fileBytes reader. ErrorOf.h gets an errorOf that takes a lambda and returns the caught message. Returning bool lets each caller wrap the write in QVERIFY inside the test function itself, so a failed write stops the test where it happens. That is the main reason I prefer it over keeping a void helper with macros inside. After that the file no longer needs the QFile and util/AppError.h includes. QDir stays, because the expected message still uses QDir::toNativeSeparators.

For the refused write, errorOf has to give back the same text the try/catch produced. It should probably return an empty string when nothing is thrown, as the old code did, so the QCOMPARE still fails clearly if the store unexpectedly succeeds. The entries check after it stays, since the change is meant to survive the refused write. The fixture bytes, including the CRLF line endings and the missing/ subdirectory that forces the failure, stay the same.

Other suites change along with this one. The UnitDespTarvinel codeMenu test installs a shared test code table and compares the shown entries against readSection of that file, decoded through cp1252. It also checks that the section is not empty. The help-window test gives a clearer failure message. No new tests are needed here. The existing changes, emptyFieldStoresNothing and refusedWriteKeepsTheChange cases should pass unchanged, and that shows the helpers behave like the code they replace.